Typed custom maps can only name x and the parameter a. That rules out the two-parameter families people want to explore, such as a circle map that varies in both a and b. A formula that names b is refused today as an unknown name. It should be possible to compile a formula in x, a and b and get code that runs such a map over a grid of parameter pairs. It should also be possible to build a map of x and a from a tree that was not typed, such as one pass of a forcing sequence, with a caption shown in place of the formula.

Right now CustomMap::compile trims the formula and checks its length. It then has muparser parse and evaluate it once, with only a and x defined, so any other name is refused. After that it reads the formula into a FormulaTree with readFormula and builds FormulaCode::make from that tree. Nothing in this path knows about a second parameter.

I'll add a Variables argument to compile, defaulting to XA so existing callers don't change. With XAB, compileInto also defines b on the muparser parser, with a placeholder value of 1 beside a = 1 and x = 0.5, so the validation evaluation accepts b. The same Variables value goes to readFormula so the tree reader turns b into Op::B; otherwise the reader would reject b and we would fall into the "fault of the program" message. The code is then made with FormulaCode::makeTwo rather than make, with wrap false for now. Only compile runs here, so the code stays unwrapped here; a circle-map caller probably wants wrap true, and whether that belongs in this entry point needs a look. Keeping b optional in compileInto, as a null pointer by default, leaves the plain path identical to today.

For maps built from trees I'll add CustomMap::fromTree. It skips muparser entirely, stores the caption as formula_, and uses FormulaCode::make, so it is always a map of x and a. A tree that names B would evaluate B as 0 there. The caller has to supply a well-formed tree, since nothing validates it here.

Edge cases: with XA, a formula naming b must still be refused as before. With XAB, the existing checks on the used-variable set and the top-level comma still apply as written. Tests should pin down that "x + a*b" compiles under XAB and is refused under XA. They should check that the resulting code comes from makeTwo (so advanceTwo, not the one-parameter entry points, is what the caller drives) and gives the right values for per-lane a and b. They should also check that fromTree keeps the caption as formula() and evaluates like the equivalent typed formula.